A few source lines in this program and in the ffmpeg command header run past the project's line-length limit. These are the image-loading loop in main, the call to measure_alignment, and the example comments. They should be wrapped to the limit without any change in behaviour, so the code stays readable and passes the formatter.

In main, each frame is loaded with cv::imread from folder.filePath with the name "output_img_%1.jpg" for k from 0 up to frames.frame_count. The results are pushed into images. measure_alignment then runs on images, written.truth.middle_camera, 0.6 and half of written.truth.marker_spacing. Both statements sit on long lines, and the formatter probably rejects them. I want to break the push_back argument onto its own line and align the continuation arguments of measure_alignment under the opening parenthesis. The calls, the arguments and their order all stay exactly as they are. The printf after them is already wrapped, so it stays as it is.

The header comment for video_command_line and boomerang_command_line has the same problem. Its example commands are far too long. Splitting a shell command across lines could mislead a reader into thinking it is several commands. So the rewritten comment states the example inputs (24 fps, 900 x 652, /data/run1) and says the video command is one line. Since nothing behavioural changes, the existing build and the residual printout are the check; no new test is needed.